A large crawl queues hundreds of thousands of pending items, and most of them are duplicate links that are never fetched. Yet each one costs a separate heap allocation for the item plus a list node, and it carries wide fields it rarely needs. Memory use per queued URL should drop noticeably so that big crawls fit. Behaviour must stay the same, and each item must keep a stable address.

Today the pending queue holds each SearchItem through a unique_ptr, so every queued link costs a list node and a separate item allocation. The item itself carries a 64-bit threadId, int-sized flags and mode fields, and inline strings for server and referringText. Server, port and serviceType are only needed once a worker fetches the page, but they are still paid for by every item that never gets that far. I will let the list own the items directly, which makes it one allocation per item. A std::list node never moves, so the references that workers and the page window hold stay valid. I am keeping the list instead of switching to a vector or deque because items are removed from the middle and their addresses have to stay put. Shrinking the thread id to 32 bits brings in wraparound, where 0 means no worker. NextThreadId therefore skips 0, and the comment notes that ids repeat only after 2^32 starts.

The change spreads into other code. Launch, the CSearchThread constructor and ThreadId move to uint32_t. The fetch path reads server and port from item_.work. QueueChildren has to emplace directly into PendingQueue while holding QueueLock, and on bad_alloc it pops back the half-built item. The remaining uses of server, port, serviceType and referringText across the project still need a look. A test should check that ids are never 0 when the counter wraps, that an allocation failure leaves the queue unchanged, and that item addresses survive other insertions and removals.